When the output path sits in a folder that does not exist, the transcoder today accepts the job and only fails once it tries to open the file, with a vague "Could not open output file" error. It should refuse such a job up front with the same text the convert window uses, "The folder of \"%s\" does not exist.", while keeping status 7. The failure tests must expect this text, and the test files should write their pre-existing files through the shared helper rather than building streams by hand.

The failure table in this test drives each bad job through RunConversion and checks the "ERROR" box text and that no file is lost. The row that sends output into "output + .missing/film.mp4" expects status 7 with "Could not open output file \"%s\"." That message comes from the late attempt to open the file. The text header already has kOutputNoFolder, which the convert window uses, so a missing folder can be refused before the run in the window's own words. kCannotOpenOutput is meanwhile changing to carry the system's reason after the name, so the old expectation would no longer match in any case. I keep the status at 7 because the row stays tied to that code, and I only change the text.

I could keep both messages and expect either one. I would rather pin the early refusal, though. The point is that the missing-folder case never reaches the open call, and a test that accepts both texts would hide a regression back to the late, vaguer error.

The file also writes "an earlier output" with inline std::ofstream writes in three places. The other test files are moving to a shared touch(path, text) helper, so I use it here and drop the <fstream> include. I assume touch lives in the shared test utilities and still needs a check there. The write has to behave the same way: it must create or truncate the file with exactly those bytes before the permissions change in the read-only test. The StatusBoxAndNoFileLost loop must still see the earlier file unchanged after the refused run. For the missing-folder row, the parent does not exist, so nothing is written and the "before" contents are read from a path that is absent.